Integers whose GIR type and C type disagree on width are only partly reconciled today. Arguments and results are read at the width of their c:type, but only for C's own integer names and the plain GLib ones. GType, goffset, gintptr, gunichar2, time_t or gboolean declared over a narrower GIR type keep the wrong width. Struct fields held by value are never reconciled at all, so a GType field typed as guint is read as four bytes. Every integer, whether argument, result or field, by value or behind one pointer, should be read at its C type's width on x86_64. Unknown typedefs should keep the GIR type.

Right now this file keeps its own table, kCIntegers, mapping C integer names to basic types, and its own integerWidth that gives 1, 2, 4 or 8 bytes for the plain integer basic types and 0 for everything else. readIntegerWidth looks up the c:type's base name in that table and swaps in the C type when the widths differ. cIntegerResult uses the same table, with a separate check for gboolean. The table knows nothing of GType, goffset, gintptr, gunichar2 or time_t. Because integerWidth returns 0 for TUniChar, TGType and TBoolean, a GIR type of that kind is never reconsidered either.

Fields have a second gap. readFieldCType returns early when the base is an opaque pointer name or when there are no stars. It wraps in TPtrTo for one star and reports an error for deeper pointers. It never calls readIntegerWidth, so a field held by value keeps whatever width the GIR claims, even when the loader lays it out at the C width.

I could just add GLib's typedefs to the local table. But the record layout code also has to know these widths to agree with the reader, and it has its own switch over basic types that groups TGType, Ttime_t, TIntPtr and others by size. Keeping two lists that must stay in step is how this went wrong in the first place. So I'll declare cIntegerType and integerWidth once in the shared C-type-text header, next to isBoolName and friends. There integerWidth covers gboolean, gunichar and GType, and cIntegerType covers C's names, stdint, POSIX and GLib's typedefs. I'll drop the local copies and call the shared ones. cIntegerResult loses its gboolean special case because cIntegerType answers for gboolean itself. The layout side can then derive its integer members from the same integerWidth. That code and its field-shape handling need a matching look so both sides give the same answer.

In readFieldCType I'll keep the opaque-name early return and move the deeper-pointer error in front, returning right after it so no width reading happens for a field with no reading. Then I'll apply readIntegerWidth to every remaining field and wrap in TPtrTo only when there is exactly one star. A pointed-to GType field then becomes a pointer to TGType.

Edge cases follow from the rules. A c:type whose name cIntegerType does not know, such as hb_codepoint_t, keeps the GIR type, because its width is unknown here. A c:type of the same width also keeps the GIR type: a TUInt field declared guint32 stays TUInt, not TUInt32, so signedness from GIR is not disturbed needlessly. A gboolean over a guint8 becomes TBoolean, since the widths are 4 and 1. The readBool and boolMismatch checks still run first on fields, so C99 bool handling is unchanged.

Tests should pin the argument cases: GType over guint gives TGType, goffset over gint gives TInt64, "const gintptr" gives TIntPtr, gunichar2 over TUniChar gives TUInt16, and time_t over gint gives Ttime_t. They should also cover gboolean over guint8, an out GType* over guint, and an unknown typedef keeping TUInt. For fields, I'll check that "GType" gives TGType, "GType*" gives TPtrTo (TBasicType TGType), and "guint32" over TUInt stays TUInt.